The reader builds Korvanet frames by hand. It duplicates the CRC, byte stuffing and framing logic that the shared Korvanet frame code already has, and the two copies can drift apart. The reader should use the one shared implementation and still produce the same frames, including in its own larger buffers.

Today CReader::UpdateCrc keeps its own two-byte m_crc array. It folds each byte in with a shift-and-xor routine and stores the low byte in m_crc[0] and the high byte in m_crc[1]. KorvanetExchange seeds that CRC with the start byte 0xFD. It also has its own escape table and writes preamble, start, stuffed body and end byte itself. The shared frame builder can do all of this, but it takes no capacity argument and is bounded by the library's small fixed capacity, which is too small for the reader's larger buffers. So the builder needs to accept a caller capacity and an optional accumulator to report the CRC into. m_crc becomes a CrcAccumulator, and UpdateCrc simply forwards to its Update.

The risk is byte order and seeding. I need to confirm that CrcAccumulator's low and high match the old m_crc[0] and m_crc[1], and that the builder clears the accumulator and feeds it kStart first, as the old code did. Any other user of m_crc in the reader still needs a look. A test should build a frame through the reader path with payload bytes equal to 0xF8, 0xFB, 0xFD and 0xFE. It should check that the stuffing, the CRC bytes (stuffed too) and the accumulator value match the frames the old code produced.